The display tests that depend on a window manager each repeat the same two skip checks in their SetUp: the wrong Qt platform, and no window manager appearing within ten seconds. Every copy of these checks and their messages has to be kept in agreement by hand. The skip conditions and skip messages should stay the same but come from one place.

Today WindowsUnderAWindowManager::SetUp first skips when QGuiApplication::platformName() is not "xcb". It then asserts view.Connected(). After that it waits up to 10000 ms through QTest::qWaitFor for view.HasWindowManager() and skips when none appears. LoginOverTheFirstRunNotice repeats exactly the same sequence. I'll move both checks into one inline function next to WindowManagerView in the DisplayView header. It returns the reason to skip, or an empty string when the test can run. That header then needs QGuiApplication, QTest and string included.

A GTEST_SKIP can't come from a helper, because it only returns from the current function. So the helper returns the message and each SetUp skips on it. This changes the order: the wait now runs before ASSERT_TRUE(view.Connected()). To keep that assert meaningful, the helper waits only when the view is connected. A view that is not connected gets an empty reason, and the caller's assert still fails. Probably other tests in the project carry the same pair of checks and need a look too. A test should pin down that both skip messages and the failure on an unconnected view come out the same as before.